The test helper that scans the Leftovers page and ticks every group returns nothing. Every caller then reads the rows itself. If the scan times out, the helper's failed check only ends the helper, so the test goes on reading a view that may still be scanning. The helper should hand back the rows, and nothing when no finished list exists.

Today scan_ticking_every_group starts the scan and waits with ASSERT_TRUE on wait_until. Because the helper returns void, a fatal assertion there only returns from the helper, not from the test. It then returns early only if leftovers() is empty. After a timeout the test may go on reading rows of a view that is still scanning. Each caller (leftovers, leftovers_own, leftovers_holding) then separately calls leftover_rows. So a timed-out scan can still yield rows read mid-scan.

I'll make the helper return std::vector<Row>. A timeout becomes an EXPECT_TRUE, so it is recorded as a failure, and the helper returns an empty vector when scanning() is still true or leftovers() is null. Otherwise it ticks and returns leftover_rows(v). The declaration's comment has to say this too. Callers take rows from the helper, and their ASSERT_TRUE on v.leftovers() then probably ends the test when no list exists. A test should check that a normal scan gives the same rows leftover_rows would, all ticked except refused entries.